Tag rows in the colour list lose their blanks, tabs and line breaks. Their text stays black on every colour, so it is hard to read on dark ones. A very long tag makes a row far taller than the screen. Rows should keep the text's layout, pick white or black text for contrast, and stop at about what a grid cell shows, ending with "…".

Today `rowMarkup` is private and wraps the escaped text in a `div` or `p` whose style sets only the background. White space collapses and no text colour is set. The delegate lays out the whole markup to paint the row and to size it, so a huge text gives a huge row. I will add `white-space:pre-wrap` and a white or black text colour: white when red, green and blue add up to at most 384, black otherwise. To cap a row's height, I keep the plain text, colour and block on the item. For texts longer than a threshold, the delegate measures the text with `CellTextLayout`, so the cut matches a grid cell. It then rebuilds the markup for the shown part plus "…". Making `rowMarkup` public lets the delegate reuse it instead of duplicating the escaping.

Tests should pin down the exact row markup and show that blanks, tabs, CR LF, a lone CR and a trailing break each appear as they should.